After a meter is unplugged and plugged back in, or swapped for another, reading its settings can come back with the wrong block length. The first request after the replug fails, and the meter is treated as an older model. The read should pick the correct length for whatever meter is attached now.

Today ReadSettings passes whatever GetFirmwareVersion returns straight to VersionWord and sizes the block from SettingsBlockLength. When a meter has been replugged or swapped since the last request, the first open on the link fails. The link only searches for the device again on the next request. So the reply is null, and the short block is assumed even when the meter needs the long one. ReadMemory then reads too little and succeeds anyway.

I want one retry, and only when the reply is null and LastFailure reports LINK_OPEN_FAILED. Other failures keep their current behaviour, and a second failed open still ends in the short-block fallback. I don't want a retry loop or a change to how the link opens, because one re-request is what re-triggers the search. A test should simulate a failed open followed by a successful reply, and check that the long-block length is chosen. It should also check that a non-open failure is not retried.